Reading a game configuration file through the shared reader takes in the whole file, however large. The desktop scan already stops after 64 KiB, but the common reader does not. Both paths should read a bounded amount, the same amount, so an oversized file cannot make a check expensive.

Today `leseSpielkonfiguration` calls `readFileBytes(datei)` with no bound and hands everything to `spielkonfigurationAus`. The desktop code has its own `kConfigLimit` of 64 * 1024 in an anonymous namespace. It opens the file with `openRegular` and reads with `readUpTo`, so it is already bounded. The two readers of the same kind of file disagree. I could add a second local constant in the common source, but that invites drift. Instead I move the single limit into the header next to `leseSpielkonfiguration`, with the rationale comment, and include `<cstddef>` for `std::size_t`. The desktop file then drops its copy and uses the shared one. The common reader passes the limit to `readFileBytes`, with `nullptr` as the second argument.

The documentation promises a regular file read without waiting. I still need to confirm that `readFileBytes` actually refuses non-regular files and does not block when given that argument. Beyond the limit, a file is cut off, so a setting past 64 KiB, or one split by the cut, is lost. That is acceptable for files that should only be a few kilobytes. A test should check three things: a file larger than the limit is parsed from its first bytes only, a key placed beyond the limit is ignored, and a small file parses exactly as before.